The HID layer still uses names carried over from an older component library. TJvHidDevice, TJvHidDeviceController, TJvHidPnPInfo, EControllerError, the TJv…Event handler types and the om-prefixed open modes say nothing about what they are for, and they do not match the rest of the codebase. Anyone reading the workflow window or the benchmarks has to learn that vocabulary first. The wanted result is clear, descriptive names for the device, the controller, their headers and their event types, used the same way everywhere. Behaviour must stay the same.

This file is the workflow window's HID glue. It creates the controller, hooks up its enumerate, unplug, data, data-error and device-change events through RunHandler, keeps one held device under deviceMutex_, and matches units by vendor plus the update-mode or run-mode product ID. All of it is written against TJvHidDevice and TJvHidDeviceController, and it includes their headers by those names. Nothing in the logic is wrong. The problem is only the vocabulary.

The old names are opaque. TJvHidPnPInfo, TJvHidOpenExMode::omhRead and EControllerError read like someone else's conventions, not ours. The rename gives each thing a plain name: the device becomes HidDevice, the controller HidDeviceManager, the PnP info HidDeviceInfo, and the error HidManagerError. The event typedefs are named for what they carry: HidReportHandler, HidReadErrorHandler, HidPlugHandler, HidListChangedHandler and HidEnumerateHandler, with the events header renamed to match. The read thread's header becomes HidReportReader. The open modes become HidOpenMode::Read and Write.

One option would be aliases, keeping the old spellings as typedefs that point to the new types, so callers could move over bit by bit. I would rather not. The project builds as a whole, and aliases would keep two vocabularies alive indefinitely. I prefer to move the headers, rename the types, and fix every caller in the same change, so the old names stop compiling. Any caller I miss then fails to build instead of quietly staying behind.

In this file the work is mechanical. The includes switch to hid/HidDevice.h and hid/HidDeviceManager.h; they sit ahead of HidDeviceSource.h, so alphabetical order holds. IsUnit takes a const HidDevice*. CreateDeviceController makes a HidDeviceManager, and its enumerate, unplug, data and data-error lambdas take HidDevice* parameters. SetHeldDevice, HidCtlEnumerate, HidCtlDeviceUnplug, HidCtlDeviceData and HidCtlDeviceDataError change their signatures. The local device variables used with CheckOutByIndex and CheckIn change type, which matters because those calls take HidDevice*& and the types must match exactly. The member names HidCtl and hidDevice, the event member names such as OnEnumerate and OnDeviceData, and the control flow all stay as they are. The matching declarations in TfmIsp's header have to change too, since the definitions here no longer fit the old ones. That header probably also declares hidDevice with the old type, and I still need to check it.

Outside this file the list is longer. Both moved headers and their sources need updating, including the device destructor, which builds a replacement device with std::make_unique<HidDeviceInfo> and must use the new names for it. The benchmark's controller and held-device members change, and so do the tests and any build lists that name the old files. Comments and error strings that mention the old type names need a pass as well. The "Direct creation of a HidDevice object is not allowed" message is one example. Any test that checks message text has to follow those strings.

No new test is needed, because nothing changes behaviour. The existing HID tests and the benchmark should build and pass against the new names without edits beyond the names themselves. A grep for "TJv" and the old error and enum names across the tree should find nothing left afterwards. The checks that cover the one-unit-at-a-time rule in HidCtlEnumerate and the delete-on-destroy path in HidCtlDeviceUnplug should still pass untouched. That shows the rename did not change any control flow.